cvexString::Length() relies on finding a NUL terminator and will read past the end of the allocation if the buffer has lost one, for example after a shrink that keeps the contents. It should never read at or beyond the capacity, so it returns capacity in that case. It is also called often, so it should be fast on long strings.

Today Length() hands buffer to std::char_traits<char16_t>::length, which scans until it hits a zero unit and knows nothing about capacity. A buffer whose terminator has gone, which the comment I'm writing ties to a shrink with keep, sends that scan off the end of the allocation. The fix has to be bounded by capacity either way, so I'm writing the loop myself. Once I do, SSE2 costs little: compare eight char16_t at a time against zero with _mm_cmpeq_epi16, take the movemask, and turn the first set bit into an index by dividing its position by two. The vector loop only runs while i + 8 <= capacity, and a scalar tail covers what is left, still stopping at capacity.

Edge cases a test should cover: a null buffer returns 0; a terminator at every position inside and across an 8-unit block; capacities that are not multiples of 8; and a full buffer with no NUL, which must return capacity. IsEmpty stays as it is. The XML parsing code gets SSE2 paths at the same time, which probably means the same kind of tests are needed there.